The chart's math and data headers (vectors, undo recorder, decimation, parallel helpers, point mapping and similar) now sit in a math subfolder. Chart sources still include them by bare name, so the build depends on flat include paths. Every include should name its real location so the code builds cleanly and the layout stays clear.

This series source includes IRtUndoRecorder.h, RtColumnReduction.h, RtParallel.h, RtPixelDecimation.h, RtPointMapping.h, RtSymbolStamp.h and TRtLiveVector.h by bare name. That only works while every header directory is on the include path. The math headers now live under chart/math. Some were also renamed: point mapping is now TRtPointMapping.h, and the symbol stamp header, which is not under chart/math but stays beside this file, is now TRtSymbolStamp.h. So the old names should no longer resolve. I will point the math includes at chart/math/..., take the new names, and keep the neighbouring chart headers (RtDrawing.h, TRtAxis.h and so on) bare, since they sit next to this file.

The same edit has to go through every file that uses these headers: the other series, axis, legend, style and graph sources and headers, plus the tests and the benchmark. The tests use chart/ prefixes even for the sibling headers. I will keep each block of includes sorted with the new paths. I need to confirm TRtSymbolStamp.h is the right name for the stamp header. No behaviour should change. The check is a clean full build of the library, tests and benchmark, with the existing tests still passing.